The about window is lifeless. The credits panel just sits still, and the three link labels for the product page, the courses page and the contact mail neither show the maker's current addresses nor open anything when clicked. The credits should slowly rise past the header and start again from under the footer, and stop when the window closes, however it is closed. Each link should open its page, or a new mail to the contact address. The "e-mail:" caption should stay just left of the address whatever its length. The window that explains how to add a firm links to the same pages and should behave the same way.

Today TFmAbout is a plain SecondaryWindow built with a custom title-only window flag set. Its constructor runs setupUi and wires only Button1, whose handler calls enableOwner and closes the window. Nothing moves Panel1, and the web labels are probably left with whatever caption the form gives them, with no click handling. The add-record window has the same gap for its three links. So the missing pieces are a scroll ticker, the real addresses, and the click actions, and these should be shared where the two windows overlap.

Rather than repeat the link plumbing in both forms, I am moving both onto a common InfoWindow base from the info UI area. It owns the window setup and a finishLayout step, and I will check that it supplies the FormActivate and windowClosed hooks I override. The addresses come from the shared maker helpers: productPage, coursesPage, contactMail as the visible caption, and contactMailLink as the target to open. Opening goes through shellOpen. Clicks are connected through guarded, like Button1, so an exception becomes an error report and does not escape the event loop. TFmAddRecord gets the same three click handlers. Its bodies live in its own source, which still needs doing.

The scrolling is a QTimer with object name Timer1 and a 150 ms interval. Each tick lifts Panel1 one pixel. The tick that would bring the top to -22 instead puts it back at 175. The check is an exact equality on y minus one, so stepping by one from any starting y above -22 always lands on it. The panel starts from its layout position, not from 175. The timer starts in FormActivate only if it is not already running, because activation fires every time focus returns and restarting would add nothing. Stopping has to cover both paths. Button1Click stops it explicitly. windowClosed stops it when the window is closed any other way, for example from the title bar. Reopening resumes from wherever the panel was left, which matches "stop where they are".

The mail caption Label8 has to follow the address. The address label keeps its right edge inside the panel, so a longer address grows leftward. After setting captions and calling finishLayout, I move Label8 so its right edge sits 2 px left of sWebLabel3's left edge, keeping its y. The order matters: measuring before the caption is set or before layout is finished would place it against the wrong width. Alongside this, a small TsLabel class derived from TsCustomLabel appears in the info area, probably for the form's plain labels.

A test should pin down that one tick lowers Panel1's y by exactly one. From y equal to -21, a tick should give 175. After activation the timer should be active, and a second activation should leave it running. It should be stopped after Button1 and after a plain close. The three captions should equal productPage, coursesPage and contactMail. Label8's right edge plus 2 should equal sWebLabel3's x.